The project-file fuzzer is weaker than the tests. When a loaded document survives, the fuzzer only checks that its save reloads to the same node and link counts and that saving again gives the same bytes. It never checks that the loaded network hangs together. A network whose links and nodes disagree can pass without crashing. The fuzzer should apply the same checks the tests make, namely that the network is consistent and that it round-trips through the project format. A failure should say what differs, so that a crash report can be acted on.

Right now, after a successful load, the fuzzer serializes the document into a string. It deserializes that string into a second ZDocument and compares node and link counts. Then it serializes the second document and compares the bytes. The fuzzer and the tests each carry their own copy of this round-trip check, and the two can drift apart. Nothing checks structural continuity, so a reader that builds an inconsistent network gets through as long as the counts and bytes happen to line up. The byte comparison also only says "other bytes", which gives no hint of where they part.

I'd rather not extend the hand-written comparison here. Instead I'll use the shared helpers the tests use. ContinuityFault returns an empty string for a sound network and a description otherwise. FormatRoundTrip::Check, in Project mode, takes the document and an empty target and returns where the two saves part. It may throw ArchiveError on reload, and I still catch that and report it as "a loaded document saved to a file that does not load". I keep the first Serialize call inside its own try so that a save failure is still reported as its own fault. Its result is no longer needed, though. The count check goes away, probably covered by the byte comparison inside Check. ContinuityFault runs before the round trip, so an inconsistent network is reported as that rather than as a later mismatch. Its text goes into the Die message.

The header comment needs to mention the new "hang together" requirement. The text-file fuzzer should get the same treatment using Text mode, and the regression tests should call the same helpers, so fuzz findings and unit tests agree. The added test assertions are where the helpers get pinned down: an empty continuity fault and an empty round-trip result for public networks and fuzz seeds.